Several files each hard-code their own knowledge of variable and graphic kind numbers. This file keeps a private constant saying label variables are kind 0. These copies can drift apart. Every file should test for a label variable the same way, through one shared description of the kinds, so a change to the kind numbering cannot silently break label handling here.

TextLine checks `variable.Kind() == kLabelKind`, where kLabelKind is a file-local constant set to 0. If the check passes, or if flags is negative, it returns the bare value without the name prefix and norm information. The export code has its own matching constant, kLabelVariableKind. The measurement code keeps a whole enum of variable kinds plus ad hoc range checks. All of these are being replaced by shared kind tables. So here I drop the local constant and compare against `KindNumber(TVariableKind::Label)`. That keeps the meaning in one place instead of restating the number 0. The comparison stays an integer one because Kind() returns an int.

I need to make sure this file can see KindNumber and TVariableKind. The export file gains an include of "model/kind_tables.h", so this file probably needs the same include unless it already reaches it through another header. Behaviour should not change, provided Label still maps to 0. A test should pin that down: a label variable yields just its value, and a non-label variable with non-negative flags still gets the "Name:" line.